The request driver is being reworked so that an exchange starts on the event loop and reports its end to the caller through a completion. Drivers also now take a shared TLS context. The blocking Send call, where another thread waited for the outcome, is going away. The test file for bad certificates and trailing TLS/TCP records still calls client->Send and builds SslClient from a raw asio ssl context. It has to follow the new interface. The tests must keep checking the same behaviour: bad certificates are refused, the driver goes on working afterwards, and trailing records are never taken as the next response.

Today BadCertificateTest::SendTo and the send lambda in TrailingRecordTest call client->Send(request, false) from the test thread. That call blocks while the loop in test::LoopThread runs the exchange. Both fixtures hold a std::unique_ptr to a boost::asio::ssl::context made by test::MakeTestClientContext(), and they pass *context_ by reference into SslClient. The header for the driver now says Begin runs on the loop thread and tells the caller on the loop when the exchange ends. The old condition variable is gone, and SslClient takes a shared TlsContext. So these tests no longer compile as they are.

Other test files use the helper test::RunExchange(loop, client, request[, options]) from support/exchange_runner.h. It starts the exchange on the loop and hands the Error back to the test thread. I'll reuse that helper here instead of writing a local wait on a future per fixture. That keeps this file in step with ClientBaseTest and the TLS fetcher. Both call sites send with no streaming, which was the false argument before. Since a default HopOptions probably means not streaming, the three-argument form should be enough. I'd confirm the default of HopOptions::stream before relying on it. The context becomes std::shared_ptr<TlsContext> from test::MakeTestTlsContext() and is passed to SslClient by pointer, not dereferenced.

Member order matters. The context stays declared before loop_, so it outlives the loop and any handlers still queued on it. Shared ownership makes this less brittle, but I keep the order anyway. TakeResponse is read on the test thread after RunExchange returns. The header allows that once the thread has learnt of the end of the exchange from the completion, which the helper provides. The assertions themselves stay the same: the error code on bad certificates, that later exchanges still succeed, and that trailing data never becomes the next response body, over both plain and TLS drivers.